When a script calls the spectrum annotation automation members with bad arguments, the member answers FALSE (or -1 from AddAnnotation) and gives no explanation. This happens for an index out of range, a font size out of range, a non-finite position, a full window, or a modify on an unused record. Script authors cannot tell what they did wrong. These refusals should report a reason that names the allowed range and the value that was given, the same way the other automation interfaces now do. The returned values should stay unchanged.

Today validIndex and validPlacement are bare boolean tests. validIndex returns false for an index outside 0 to kRecords-1. validPlacement returns false for a font size below 1 or above SpectrumChartObject::kMaxFontHeight, or for a non-finite x or y. AddAnnotation returns -1 silently when every record is in use, and ModifyAnnotation returns false silently when the record's inUse is 0. The script gets nothing to act on. The overlay, spectral-data and graph interfaces are gaining reasons that go through platform::automation::FailureReports::refuse, each prefixed "Nothing was done: ". Annotation should match them.

I'll add a small file-local annotationRefuse helper that applies that prefix and returns refuse's result. The check functions return that result in place of plain false. I'm assuming refuse returns false, as the sibling files use it. I'll keep the checks as the single place that reports, so every caller of validIndex or validPlacement gets the message without being edited. The other choice was to report at each call site, which would duplicate text and could miss a caller. The messages build the range from kRecords - 1 and kMaxFontHeight with std::to_string, so they stay correct if the constants change. That needs the string include.

Edge cases. validPlacement tests the font size before the position, so a call with both wrong reports only the font size. A NaN or infinite x or y gets one message covering both coordinates. AddAnnotation returns int16_t, so I call annotationRefuse for its side effect there and still return -1. ModifyAnnotation can return the helper's value directly inside its lambda. The later failure, where XrtTextAreaCreate returns 0, still answers without a reason. That one comes from the chart, not the caller's arguments, so it probably deserves a different kind of report. It needs a look separately.

Tests should pin down several things. Each refusal returns the same value as before. Exactly one reason is recorded per call, and it begins with "Nothing was done: ". The out-of-range index message names 0 to kRecords-1 and the bad value. The font-size message names 1 to kMaxFontHeight. A full window mentions kRecords. A modify on an unused record names its index. A valid call records nothing.